Both font dialogs, the own-font creation dialog and the replace-fonts dialog, list the fonts of a chosen source: installed fonts, TrueType files, or an own-font group. To do that, each one converts the language id to a catalogue slot itself and then asks the font-table layer for names by slot and kind. The font-table header also exposes the kind-to-table mapping to everyone. Callers should be able to ask for a source's font names by language id and kind alone, so the slot lookup and kind mapping stay in one place.

Today the font-table file defines FontSourceOfKind, which maps kind 0 to g_FontCatalog, kind 1 to g_TtfFontTable and kind 2+g to g_CftFontTable with group g, and GetSourceFontNames(slot, kind), which reads the 40-byte name list into strings up to the first empty entry. The header declares both. CCreateCftDlg::OnSourceChanged and CReplaceFontsDlg::FillSourceFonts each call g_Language.FindId first. CLanguage::FindFontInSource also relies on the mapping. So the lookup from language to slot is repeated in callers, and the mapping is part of the table layer's public surface.

I will move this into the language file. A file-local SourceOfKind returns a table pointer and a group, and FindFontInSource will use it. A new language-keyed names function does the FindId lookup itself. It returns an empty list for an unknown language or a negative kind. It locks the name block inside a scope and calls plat::GlobalFree only after the guard is released. If GetNameList returns nothing, it returns early. Both declarations leave the table header. Both dialogs then pass the language byte directly.

CCreateCftDlg::SourceFilePath is the one remaining user of the old mapping. I will give it its own branches: kind 1 goes to the TrueType table, and kind 2 or more goes to the own-font table with group kind−2. Kind 0 no longer asks the installed-font catalogue for a path and returns an empty string. That is probably right for installed fonts, but I need to check what g_FontCatalog.GetEntryPath gave before. Tests should pin down that an unknown id or a negative kind gives an empty list, that names stop at the first empty entry, and that kind 2+g reads group g.